On the bookings card, the pick-only combo boxes (day, month, hour, minute) can change value without the user opening their list. With focus on a closed combo, Down, Up, Page Down, Page Up, Home and End step the value. Scrolling the mouse wheel over the combo changes it too, even when the combo does not have focus. A stray key press or scroll can therefore quietly alter a booking date or time. These combos should change value only when the user picks an entry from the open list. Stepping keys and the wheel should leave the value and the focus as they are.

Right now a pick-only combo acts like a plain QComboBox for navigation. An existing test types "7a " into the day combo and checks that the text stays empty, so typing is already refused. It then presses Key_Down and expects the combo to read "01", which shows that the closed combo steps to the first entry. That expectation is the behaviour I want to remove. After Down the day should still be empty, and the test should reach "01" through the existing pick helper instead, the same way it later picks "07".

The cause is probably that the pick-only combos still pass the default key and wheel handling to QComboBox, and QComboBox changes the current index when closed for the arrow, page, Home and End keys and for wheel events. The cleanest fix is to consume those events while the popup is closed, either in the combo subclass or in an event filter, whichever the code already uses for blocking typed text. The key that opens the list (Alt+Down, F4, or Space depending on style) must keep working, and the open popup must still let the user move through it with the arrows, since that is how picking happens. So the blocking should apply only to the closed combo, and it should not eat Alt+Down.

For the wheel, I have to make sure the event is not simply ignored and passed to the parent. On a scrolled form, an ignored wheel would scroll the page. That is harmless, but the value must not change and focus must not move. The wheel case matters most when the combo is unfocused, because the pointer can pass over it while the user is scrolling elsewhere. Accepting the event, or dropping it before QComboBox sees it, keeps both the value and the focus where they were. The test checks focus as well as the value, so a fix that moves focus onto the combo would fail.

The test I'm adding is data-driven. For the day combo it checks all six stepping keys. It also covers other combos with one key each: month with Down from "Marzo", hour with Up from "10", and minute with End from "30". That way the fix can't be limited to one widget. For the wheel it sends three notches in alternating directions, once with the day combo focused, once with the focus parked on txtSedeRic, and once on a minute combo. I send the QWheelEvent directly rather than moving a real pointer, so the test does not depend on where the screen is. Each row picks a starting value through the normal picking path, then checks that the value and the focus are unchanged.

Beyond the combo code itself, I need to check that nothing else in the app relies on arrow-key stepping, for example keyboard shortcuts in the booking flow. I also need to confirm that every pick-only combo on the card shares the same handling, so that both the "Rit" and "Ric" variants behave the same way.